The "ask for the password up to three times" loop is written out separately in each place that opens a protected database: opening a database file, unlocking the server's supplier table, reopening after the password changed, and the two matching places in the admin tool. Each copy handles cancelling, wrong passwords and wiping the typed text a little differently, so any fix to one is easily missed in the others. I want one shared behaviour: the same counting, the same outcome on cancel, and the typed password always wiped after each try, while every caller keeps its current messages and errors.

Every caller today runs its own loop from 1 to passwordAttempts (or 1 or 3 in the admin tool). It asks through passwordPrompt() or input.read, stops when nothing comes back, tries the password, and calls engine::wipeSecret on the typed string by hand. In connectDatabase the wiping and the restoring of Database->databasePassword to the built-in value happen twice, once in the catch block and once after success. That is easy to get wrong, and a throw of anything other than engine::EngineError would leave the typed password in Database. reopenWithNewPassword wipes in both the success path and the catch. The five copies only differ in what "try this password" means and in what they do with the result.

So I am pulling the loop into a small shared helper, daten::askPassword. It takes the number of tries, an ask callback given the attempt number that returns an optional string, and an opens callback that returns true or false. It reports one of three outcomes: Opened, Cancelled or WrongEachTime. It also owns the wiping of the typed text after each try, including when opens throws, so no caller touches the typed buffer. A flat bool would not work, because unlockServerTable and connectDatabase must tell a cancel apart from three wrong tries. A cancel returns quietly, and three wrong tries throw DatabaseError.

The callers then shrink to describing a single attempt. In connectDatabase the opens lambda puts the password into Database->databasePassword and relies on a qScopeGuard to wipe it and restore builtIn however setConnected ends. It returns false only for ErrNotADatabase and rethrows anything else, as before. Anything other than WrongEachTime returns, and WrongEachTime keeps the existing message. In unlockServerTable, Opened returns. Both Cancelled and WrongEachTime disconnect, and only WrongEachTime throws, which matches the old paths. In reopenWithNewPassword both branches become "askPassword(...) == Opened". The file branch wraps reopenFile the same way, with ErrNotADatabase counting as a wrong password.

In the admin tool, keyOpening has to hand the working key back. Because the helper wipes the typed string, the opens lambda copies it into key and calls detach(), so the copy does not share storage that is about to be wiped. The "Das Kennwort ist falsch." message now prints from ask when attempt > 1, before the next read rather than after the failed one. The output order stays the same. input.read always returns a string, so those callers never cancel. With --kennwort-stdin the count stays at one.

Edge cases to keep in mind: passwordPrompt() is looked up again on every attempt, as it is now. The lambdas capture file, shown, connection and table by reference, and all of them outlive the call. db is captured by value as the pointer. If opens throws for a real engine error, the helper must still wipe before the exception leaves. In connectDatabase the scope guard has to restore builtIn in that case too.

A test of the helper should pin down several things. A cancel on the first prompt gives Cancelled and never calls opens. A success on the second try gives Opened after exactly two prompts. Wrong every time gives WrongEachTime after exactly the given number of prompts. The string passed to opens is wiped after every try, including one that throws. For connectDatabase, a test should check that Database->databasePassword equals the built-in value after success, after three failures and after a rethrown engine error.